The small-disk test helper mounts a tmpfs over the test folder, and that mount comes up as a sticky directory writable by every user. The test folder should instead be private to its owner, the way an ordinary test folder normally is, so the test behaves like a normal one.

runOnSmallDisk builds an unshare wrapper with a private mount propagation, adding --map-root-user when geteuid is not 0. It then runs sh -c with "mount -t tmpfs -o size=%1k tmpfs" over folder.path(). With no mode given, the kernel creates the tmpfs root as a sticky, world-writable directory (1777). Code under test that checks the permissions or ownership of the folder it writes into would then see different conditions than on a real disk. That probably skews the small-disk runs.

I am asking for the mode at mount time by adding mode=0755 next to the size option. I prefer this to a chmod after the mount, because a chmod would mean a second command inside the namespace and a gap where the folder is still wide open. The failure message for runners that cannot mount stays as it is. A test should check that the mounted folder is not world-writable and has no sticky bit, and that the size limit still applies.